Several test files carry their own copies of small text helpers, such as counting occurrences of a substring, counting lines with a given prefix, and joining lines. They also each have their own stop-and-return-log wrapper. The copies drift apart and get duplicated. The tests should share one set of these helpers so that every suite counts and joins text the same way.

In this test file, `count_of` and `joined` are defined locally near the top. The fixture's `count_lines` loops over `site.recorded()` itself and counts lines where `rfind(prefix, 0) == 0`. Another test file has an identical `count_prefixed` and its own `eventually` poller. A third has a `stop(Site&)` wrapper. The shared test support file now provides `count_of`, `count_prefixed`, a `joined` that takes an explicit terminator, `eventually`, and `Site::stop_cleanly`. So I delete the local definitions here. If I kept them, they would probably clash with the shared declarations or shadow them.

`count_lines` stays as the fixture's convenient entry point, but it now delegates to `count_prefixed`. Its behaviour is unchanged, because the prefix test is the same expression. One thing I still need to check: the shared `joined` takes an `end` argument, and I'm not sure it has a default. Any caller in this file that used the old one-argument form, which appended "\n", may need to pass "\n" explicitly. The tests themselves should keep passing as they are. That is the check that the move changes nothing.